While a song plays, the background feeder thread never really sleeps. Whenever the ring is full, or the song is already all in the ring, it wakes about every 10 ms just to check whether there is room yet. That is constant, pointless CPU wake-ups for a tool that only needs to top up the ring now and then. The feeder should stay asleep until the audio device has actually played a good chunk, and be woken only by that or by a seek or stop. Seeks and shutdown must still respond promptly.

Today `Feeder::run` takes `mutex_` each pass. If no command is pending and the ring has less than `BLOCK_FRAMES` of room, or the song is finished, it calls `wait_for` on the `wake_` condition variable with a 10 ms timeout. Only `seekBy` and the destructor notify it. The audio callback that drains the ring never does, so the loop has to poll. Making the reader notify a condition variable is the wrong fix: that is not something a real-time audio callback should do. A semaphore post never blocks, and that is the usual way such callbacks wake a helper.

So I move the waiting into the ring. `waitForSpace` records how much room the writer wants, checks `writable()`, and sleeps in `sem_timedwait`. `read()` stores the new read position and then checks the wanted amount, posting when there is enough room. Both sides use seq_cst, so at least one of them sees the other and no wakeup is lost.

The feeder waits for `REFILL_FRAMES`, half a second of output, which means about two wake-ups a second. Once the song is finished it asks for `RING_FRAMES + 1`, which the ring can never satisfy, so only a command or the timeout wakes it. The timeout is `WAIT_MILLISECONDS` and only bounds the sleep. `seekBy` and the destructor now call `wakeWriter`, and the condition variable and `<chrono>` go away. A stale extra post just makes one wait return early, and the loop rechecks anyway.

Tests should pin down four things. A seek or stop while the ring is full returns promptly. The writer wakes once the reader has drained the requested amount. It does not wake after only a small read. A finished song does not spin.